When the system refuses to start an application server's PMI monitor thread or its profiler monitor thread, the agent says nothing. The server keeps running without the monitor for the rest of its life, and nobody can tell why its data is missing. Agent tasks whose thread is refused at start-up go equally unnoticed, yet the agent still reports that it started. A refused monitor should be reported once in the agent log, naming the monitor, the server and the system error, and should be started again later. A refused agent task should make the agent's start fail, naming each missing task.

Today startEPMMonitorThread builds a ZEVRecoverableThread and returns if it cannot be made; if its start fails, it clears epmMonitorThread, deletes the thread and returns. Nothing is logged and nothing is remembered. startProfilerMonitorThread does the same. The result is a server that looks healthy and never reports PMI or profiler data. ZEVAgent::startTask also ignores the answer of startBackgroundThread, so startTasks reports success with a task that has no thread.

For the monitors I keep a flag per monitor, epmMonitorRefused and profilerMonitorRefused, guarded by serverLock. I record the refusal's error, using startError from the thread or ENOMEM when nothing could be made. I log message 3 through a small helper, tellMonitorRefused, only on the change from not refused to refused, so a system that keeps refusing does not fill the log. The message is written after the lock is released, because logging under serverLock seems unwise and getResourceName may need the lock itself. Retrying inside the start, in a loop, would stall the caller. Instead makeRefusedMonitorsAgain reads both flags under a shared hold and calls the start functions again. It is meant to run at the next status round that finds the server running; the caller for that still has to be wired where status rounds are handled. It does nothing once shutDown is set. A successful start clears the flag, so a later refusal is reported again. The stop functions clear the flags too, so a stopped server is not restarted by a stale flag.

Agent tasks are started only once, so a retry loop makes no sense there. The task records a threadError. startTask counts the missing tasks and names each one with message 3, adding message 26 for the PMI data collector kinds. startTasks then fails so that whoever started the agent can try again. It stops early if the PMI data collector itself is missing, since no server would ever be found without it. The header declarations change to match, and startTask stops being static because it now logs through getLog.

A test should make a monitor start fail and check that message 3 is logged exactly once across several refusals. It should check that a later status round restarts the monitor, for example through profilerMonitorRuns. It should also check that after a stop a fresh refusal is reported again, and that startTasks answers 0 when any task gets no thread.